When the program exits and Playlists/default.spp cannot be written, the playlist is lost without a word. This happens when the folder is read-only, or when a file stands where the folder should be. By then playback is stopped and the windows are closed, so the user has no chance to keep the list.

Exiting from File > Exit or from the tray menu should ask first, and the question should give the path and the system's reason. No should leave everything running as it was. Yes should exit with the old file untouched and the other settings saved. At a session end nobody can answer, so the failure and its reason should go to the console log and to standard error.

Today `window_SaveSettingsOnClose` does everything in one pass. It calls `player_Stop`, hides the mini window, runs `window_CloseAll`, and only then writes the kept playlist through `controls_SaveListView`. The return value of that write is ignored. If the write fails, the program has already torn itself down, so asking the user is pointless, and nothing reports the loss. The settings after it (font size, volume, window position) are still written, so only the playlist goes missing.

I want the playlist write in a function of its own, returning whether it succeeded and, when asked, the reason. Then the exit path can try the write before anything is stopped or closed. The existing rules move with it unchanged. Nothing is written before start-up has applied the stored state. A playlist that failed to load is not replaced unless the user changed the list since. An empty list deletes the file rather than writing an empty one. Those cases count as success.

For the reason, I clear `errno`, call the writer, and read `errno` straight after. This relies on the writer leaving the system's error in place, which still needs a check in `controls_SaveListView`. `qt_error_string` gives readable text such as "Permission denied" and "Not a directory"; when `errno` is zero I fall back to "Unknown error". `window_SaveSettingsOnClose` keeps its old behaviour by calling a variant that takes a flag. The exit path, having already written or asked, probably passes false so the playlist is not written a second time.

The session-end path cannot ask anyone. There the same line, "The playlist could not be saved to <path>: <reason>.", goes to the console form and to stderr prefixed with "veltra: ", and the rest is still saved. On exit, the line goes to the console too, and the question is a Yes/No Exclamation box titled "Exit Confirmation". It ends by telling the user that No goes back so they can save with Save As. Both File > Exit and the tray's `FrmMenus::mnuExit` have to take this path. The tray case matters: the window is hidden when Exit is chosen there, so after No the main window must be visible again and `WindowShown` must be set.

The tests should drive the real menu actions. There are two cases. One makes the folder mode 0555, which gives "Permission denied". The other puts a file where the folder was, which gives "Not a directory" and is the tray case. Under root a 0555 folder is still writable, so the trigger runs inside the `Unreadable` helper, acting as an ordinary user. The folder's mode is restored afterwards.

After No, exactly one message should have been shown, with the exact title, icon, buttons and text. `IsExiting` should be false and `FrmExit` not loaded. The window should be visible with the same row count. The player should still be Playing and both timers active. The media library should still be checked and visible, and the tray icon still there. After Yes there should be two messages and `FrmExit` should be loaded. The position timer should be stopped and the player Stopped. Volume 70 should be saved. The old default.spp should be byte-identical, or the stray file unchanged in the other case. A second test covers `startup::endSession`: it captures stderr, checks the exact "veltra: " line, checks that the console has the same line ending in CRLF, that no message box appeared, and that volume was still saved.